The coming Debug Pattern tool has to run a pattern through PCRE2 exactly as Find does, so that the steps it traces are the steps a real search takes. Today the compile options (unset backreferences, offset limit, caseless, the line-start anchor's newline convention, the no-start-optimize cases), the cleanup of PCRE2 objects and the error-message text all live privately inside the search code. A second copy in the debugger would drift. The way a translated pattern becomes compiled PCRE2 code should be defined once and shared, with search behaviour unchanged.

Right now compilePattern does the whole job inline. It takes compiled->translated.pcrePattern and starts from PCRE2_MATCH_UNSET_BACKREF | PCRE2_USE_OFFSET_LIMIT. It adds PCRE2_CASELESS when the translation asks for it. For the line-start anchor it adds PCRE2_MULTILINE | PCRE2_ALT_CIRCUMFLEX together with a compile context set to PCRE2_NEWLINE_ANYCRLF, and for repeatAfterAlternatives it adds PCRE2_NO_START_OPTIMIZE. Then it compiles through a lambda. If a lookahead pattern trips mayHaveWrongStartHint, it ORs in PCRE2_NO_START_OPTIMIZE and runs the lambda again. The deleters for code, match data and both contexts, along with pcreMessage, sit in this file's anonymous namespace, so nothing else can use them.

The debugger will translate with translateWithSourceMap, which gives the same PCRE2 text with a sourceMap beside it, and it then has to compile that text. If it derives its own options, a pattern with ^ could step over CR LF differently in the debugger than in a search, or a caseless pattern could match differently, and the trace would describe a search that never happens. So I'm moving the option logic into a small shared header, PcreCode.h. It holds a PcreCode owning type, which is probably a unique_ptr with the code deleter, the other deleters, pcreMessage, and a compileTranslated(translated, extraOptions, errorCode) that builds the options from the TranslatedPattern fields alone. Taking the whole TranslatedPattern, not a string plus flags, keeps callers from choosing options themselves.

The extra-options parameter is there for the lookahead retry. The second compile becomes compileTranslated with PCRE2_NO_START_OPTIMIZE on top of the derived base. For a pattern whose repeatAfterAlternatives already set that flag, ORing it in again does nothing. The old code reused one compile context for both compiles. Now each call builds its own, which costs a little on a rare path. Assigning the second result to compiled->code frees the first code, as the old reset did. That holds as long as PcreCode frees on assignment, which it will if it is a unique_ptr.

There is one ordering detail. The new include sits above the #define PCRE2_CODE_UNIT_WIDTH 16 in this file, so the header has to make sure pcre2.h is included with width 16 itself. Otherwise the redefinition, or a mismatched include, breaks the build. The error branch after compiling probably still uses pcreMessage to report what PCRE2 rejects, so that has to come from the header now. The local errorOffset goes away, and I need to check that nothing later in compilePattern read it. The jit stack code and the match-data and match-context uses elsewhere in this file need a look to confirm they pick up the moved deleters.

Besides this file, the debugger code (StepTrace or frmDebugger) should call compileTranslated rather than pcre2_compile directly. The translator side is already getting its marking mode and sourceMap, and the search path must keep using plain translatePattern, whose sourceMap stays empty. I considered keeping compilePattern as the single entry point and having the debugger call it, but it returns early for literal alternatives with no PCRE2 code. A lower-level shared function fits better.

Tests should confirm search results don't move. That means a ^ pattern over CR LF text in multiline mode, a caseless match, a backreference to an unset group matching empty, a lookahead pattern that hits the wrong-start-hint path, and an invalid pattern still giving the same error text. For the debugger, a check that its compiled code uses the same options as the search for one pattern of each kind would catch any later drift.